When a calendar file cannot be read, the error names the offending block, taken straight from the file. A name in a right-to-left script, or one holding direction marks, can reorder the rest of the sentence so it reads wrongly. File-derived names should stay self-contained in these messages.

In CalendarLayout::read, the failures for a block outside the calendar and for a mismatched END drop shown(name), and for the open block shown(open.last()), directly into the sentence via arg(). Whatever shown() does, probably trimming the name with TextCut's helpers, the text still comes from the file. Unicode bidi ordering then lets it pull the parentheses, the "END:" prefix or the neighbouring words out of place. I wrap each file-derived piece in isolated(), from the platform IsolatedText header that other messages across the project now use too. It keeps the name's direction from leaking into our English text. That is better than stripping characters, because the reader still sees the real name.

Our own literal "no" stays unwrapped, since it is our text. The fixed "more than one calendar" and "not a calendar file" messages take no file text and stay as they are. A test should feed a file with an END or stray BEGIN whose name holds right-to-left letters or a direction override. It should check that the message brackets exactly that name, keeps the rest of the sentence intact, and leaves "no" plain.